In isValidUtf8, the lead-byte classification crams each condition and its comma-expression assignment onto one line, which breaks the project's formatting convention and is hard to read and step through. Reformat it so each branch body sits on its own line, with validation behaviour unchanged.

Right now isValidUtf8 sorts the lead byte c with an if/else-if chain where each branch is a single line. The condition and a comma expression that sets len and the initial cp mask sit together. Lead bytes 0xC2–0xDF give len 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else returns false. The logic is fine. The problem is layout: the packed lines probably don't match what the formatter produces, and a breakpoint can't land on a branch body separately from its test.

I'm only moving each body onto an indented line below its condition. I'll keep the comma expressions and leave off braces, because rewriting them as separate braced statements would make the change bigger than a formatting pass. The bounds, masks and the final return false stay exactly as they are. No behaviour changes, so the existing tests should cover it. They still need to accept and reject the same edge lead bytes: 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF4 and 0xF5.